Sounds whose sample rate differs from the output rate play at the wrong pitch. Resampling truncates the per-frame step, so a 48 kHz sound mixed at 44.1 kHz plays about 0.23% slow, and an 8 kHz sound about 0.95% slow. That is an audible detune, and it makes playback drift against a clock. Every source rate should keep its pitch to within about 0.01%, so that a second of output plays a second of the source.

Each channel tracks `position`, `end` and `step` as fixed-point frame counts with 8 fraction bits. `accumulate` takes the source frame as `position >> 8`. `reachData` wraps a looping sound by subtracting `getLength() << 8`. `mixChannel` recomputes `step` when `stepDirty` is set, as `rateStep * 65536 / (rate * 256)`, and integer division truncates that result. With only 256 steps per frame, the truncation loses up to almost one part in 256 of a frame per output frame. When the ratio of source to output rate has a fraction that 8 bits cannot hold, playback runs slow by a fixed fraction. That fraction is worst for low source rates like 8 kHz.

Rounding the division would only halve that error, and an error accumulator would complicate the inner loop. Positions are already `int64_t`, so there is room to simply widen the fraction to 16 bits. Lengths shifted by 16 still fit, and so does `rateStep << 16`. I'll introduce a named constant for the fraction width rather than scatter another literal. `step` then becomes `(rateStep << kPositionFraction) / rate`.

Every other shift by 8 has to move with it, or positions and ends stop agreeing. That covers the frame index in `accumulate` and the loop wrap in `reachData`. In the channel code it also covers `getPosition`, `prepare`, `seekLocked`, and `refill`, including the `streamBase` advance and the block's `end`. The field comments in the header should be checked too.

A test should start 8000 Hz and 48000 Hz sounds at normal speed and render 44100 output frames. It should then check that `getPosition()` reaches the source rate within 0.01% plus one frame. The existing speed test must still pass.